The shared command-line reader throws away every argument that does not begin with '-', and the help text always says such arguments are ignored. A new League program needs a season-file argument, like "League cup2026" or a .toml file dropped onto it. That argument has to reach the program and be described properly in the usage line and in --help.

Right now readCommandLine skips any argument that is empty or whose first character is not '-'. writeHelp ends the options section with a fixed sentence saying such an argument (a file dropped onto the program) is ignored. For League that sentence would be false, and the season name would be lost.

I'll keep these arguments in order in a new operands vector on CommandLine, and let each program decide what they mean. I considered reading them as run options, but that would mix up names and values. The existing programs can keep ignoring operands, so their behaviour stays the same. ProgramDescription gets two optional fields that default to empty: operandUsage, printed after the run options on the synopsis line, and operandHelp, which replaces the "is ignored" sentence. Both default to empty so existing descriptions compile unchanged. The blank line before "Exit status:" is written in both branches. An empty argument is collected too, which is why League checks for an empty season name.

Tests should cover four things. Operands are collected in order and mixed with options. Help output for a program without operand fields stays byte-for-byte the same. The operand usage appears in the synopsis. The operand help replaces the ignored-argument sentence.